The encoder's public entry points (EncodePng, EncodePngInStrips, EncodePngTo and the PngSink type) and all of its internal helpers live in the global namespace under generic names. Once the library is linked into a larger host, those names can clash with other code. Callers should reach the encoder only as PngencEncode, PngencEncodeInStrips and PngencEncodeTo with a PngencSink, and nothing else from the library should leak out. Null pixels, a null sink or callback, or a null size pointer should make these calls fail cleanly instead of crashing.

Today this file defines its helpers in an anonymous namespace that closes right after ThreadCount. It then marks EncodeWithPlan and EncodePngInStripsTo `static` at file scope and exports EncodePngTo, EncodePngInStrips and EncodePng as plain global functions taking a PngSink. The other modules of the library look similar: FilterPngRow, the VBMI helpers behind a CORVANE_VBMI macro, and PlanFrame all sit at global scope. Names like FilterPngRow or EncodePng are generic enough that a host embedding this encoder, or another PNG library linked beside it, could plausibly define the same symbol.

I want two layers. Everything internal goes into `namespace pngenc`. Only the three entry points stay at global scope, renamed with a Pngenc prefix, and the sink struct becomes PngencSink. I could put the public functions inside the namespace too. But a prefixed global name keeps the header usable the way it is now, probably including from plain C callers, and the prefix matches the renamed PNGENC_VBMI macro. In this file the anonymous namespace now extends past EncodeWithPlan and EncodeInStripsTo, so their `static` goes away. The public wrappers then sit after both namespaces close and qualify their calls as pngenc::EncodeInStripsTo, pngenc::Block, pngenc::StartBlock and pngenc::PutIntoBlock. The internal function loses its "Png" as well, becoming EncodeInStripsTo, because the namespace already says what it is.

While I am at the boundary, I'm adding argument checks the old code lacked. EncodeInStripsTo returns 0 when pixels or sink is null, or when sink->start or sink->put is null, before the existing dimension checks. PngencEncodeInStrips returns nullptr at once when size is null. Before, a null size would only have been dereferenced after a full encode. A sink with a missing callback would have crashed inside PutPng. The existing refusals stay as they are: zero width or height, dimensions over kPngMaxDimension, and widths too large for the 32-bit input count. The wrapper also still frees the block and returns nullptr when block.fill != block.size after the encode.

Everything outside this file has to follow. The header declaring the public API needs the new names and the PngencSink type. png_filter.h and the other internal headers get wrapped in the namespace. The VBMI source renames its attribute macro. Any host code calling EncodePng or building a PngSink has to be updated too, and I still need to find those call sites across the project. The tests and the benchmark reach internals such as PlanFrame and FramePlan, so I'll open `namespace pngenc` around their bodies rather than qualify every call. The fuzz target calls only the public function, so it just needs the new name.

I could keep the old names as deprecated aliases. But that would leave exactly the global symbols this change is meant to remove, so I'll rename outright. Callers get a compile error rather than a silent clash, which is easier to fix.

The tests should pin the new refusals: null pixels, null size, and through PngencEncodeTo a null sink and sinks missing either start or put. Each should return nullptr or 0 without touching memory. The existing round-trip tests, run under the new names, should confirm the renaming changed no output. The strip counts, thread counts and plan-driven cases should all still decode to the same pixels.